The drop-down lists in open windows (provinces, bodies, and the like) never show rows that another workstation adds to the shared tables. A clerk has to close and reopen the program to see them. When a list drops down after its table was changed elsewhere, it should show the current rows. A list whose data set is being edited in its own window must be left alone.

DBLookupCombo keeps its choices in step with its list data set through the ListWatch. That covers changes made in this process, such as a body added in another window. A write by another workstation, or by another process like orqdb, never reaches the data set, so the list stays stale. Polling or watching the table file would cost work on every open list all the time. The cheapest point to notice a change is when the clerk drops the list down. So I override showPopup. It compares the table's current stamp with the stamp from the last reread, kept in an optional, rereadAt_, that is empty before the first drop-down. If the stamps differ it refreshes the data set and reloads the items before the popup opens.

Refreshing a data set that is in Edit or Insert would throw away the clerk's work, so I only do this in Browse. A table that cannot be read, either when taking the stamp or when refreshing, leaves the choices as they are. Since refresh is called only when there is a stamp, a failed stamp also means no refresh.

The test should check three things. Nothing is read before the drop-down. All three lists take the new rows when they drop down. A body list whose data set is in Edit is left unchanged, and it picks up the rows after Cancel.

The test-helper move to ClerkHands and the refresh of the offence search window on show come in the same piece of work.